The table in PrivateProfileWriteTest.LaysOutNewSectionsKeysAndValues has a G05 case that writes keys z, a, y, b into an empty file. It largely repeats what G06 checks. The table should drop that case, stay lean, and lose no real coverage.

G05 starts from an empty file and writes four empty values into section S with keys in non-alphabetical order. It expects them laid out in call order: z, a, y, b. G06 checks nearly the same thing. It starts with a file that already holds b and a, then writes z, b, y, a. It expects existing keys to stay where they are, and the new z and y to be appended in call order rather than sorted. So G06 already shows that new keys are not reordered. G04 already covers creating new sections from an empty file. G05 adds little beyond those two, so I am dropping it instead of reworking it.

I will leave the other labels alone. G06 and G07 keep their names, so any failure message or reference tied to a label still matches. A gap at G05 costs nothing; renumbering would change every later case. Before removing it, I still need to check whether G05 is mentioned elsewhere, for example in a comment or a second test, so nothing points at a case that no longer exists.